Several test files each define their own copy of the path to the demo packages that the build produces, and some also define their own copy of the demo catalogue path. If the build layout changes, every copy has to be found and fixed. The demo gateway's data paths should be defined once, in the shared test support, and every test that needs them should use that one definition.

In this file a file-local kPackages is built from QORP_BINARY_DIR plus "/demo/packages". The confirmation test uses it only to read CONTR01.zip, which it serves as the package in the faked gateway's answers. Two other test files repeat the same kPackages. They also repeat a kCatalogue built from QORP_TEST_DATA by going "../../demo" up from the test data. The packages string is the same in three places, and the catalogue string in two. I'm putting them into the apptest namespace, beside WaitFor and the other helpers, as inline const QStrings named kDemoCatalogue and kDemoPackages. Inline lets the header define them once for every test file that includes it, with no separate source file. I add a comment saying they point at the demo gateway's catalogue and at the packages the build makes from the demo sources.

This file only needs the packages path, so it gets a using declaration for kDemoPackages and drops its local constant. The DemoRoad and proxy tests take both names. No test behaviour changes, because the strings are identical to before. What still needs confirming is that the build that compiles the tests still defines QORP_BINARY_DIR and QORP_TEST_DATA wherever that header is included.